The hand-driven tests of the logic windows leave two paths unexercised. In the cycle start window, only the mode is chosen. Nobody checks that clicking its address field opens the address picker, that the picker offers help addresses only, and that the chosen address reaches the start line on disk. The wipe window is only reached from the logic window's menu, not from the AND editor's "Opties" menu. I want both paths covered end to end: clicks, confirmations, gateway bytes and file contents. Regressions in these interactive flows should then show up.

The existing start-line test double-clicks "Uitgang naam" on the "Start Cyclus" row and answers the modal start window with OK after picking "Continu". It then checks ACTIENAAM, FUNCTIE, FCTTEXT and AAN_AF on disk. The address half of that window is never touched, so the test can't notice whether the picker opens over a modal dialog, what it lists, or whether ACTUITGANG, ACTGROEP and ACTADRES get written. I'll widen this test instead of writing a separate one, because the address choice only counts once OK commits it together with the mode.

To make the picker's filtering visible, I first add an outputs row named "Hulp trap" at group 10, address 3, with type "Hul_1". Inside the OK answer's whileOpen callback I click s->kiescyclusadres and wait for forms().kiesuitgang to become visible. I expect exactly one match for "Hulp trap" and also a total count of 1. That count is what pins down "help addresses only": if the picker also listed ordinary outputs, the count would grow. Clicking the cell should close the picker and put "Hulp trap" into the address field, and only then do I pick continuous mode. On disk the start line should read "Start Cyclus|Hulp trap|10|3|Continu|2|1". The following line must still read "|0", as it does now. The test needs the picker's header, and the progress bar header for the second test.

The second test covers the wipe window reached from the AND editor. I open the logic window, switch to "Andfunctie" and pick "Deur   2,17". Then I find the "Opties" submenu in a->MainMenu1 by its text and open it with a real click at its geometry. I wait for it to show and click Logischefunctiewissen1. I click the menu instead of calling trigger() so that the test goes through the same event path a user does. After that the wipe window should show group 2, address 17 and name "Deur", and both the AND editor and the logic window should be closed.

The wipe asks three questions in a row, each opened from the previous one. So I chain hand::Answer objects, creating each one inside the previous answer's whileOpen, and wait until the last one has answered. The middle message has to contain "module 2, 17, Deur worden leeggemaakt!", which makes sure the filled-in fields actually reach the confirmation.

The gateway check builds the expected bytes explicitly. For each cell from 2 through 127 it expects "11 F2 00 00" followed by the cell number and a zero byte. After that comes the closing sequence "11 F2 00 40 00 00 10 E0 11 D2". I compare hex strings so that a mismatch is readable. On disk, line deur + 8 should have an empty ACTUITGANG and zeros in ACTADRES and AAN_AF. Whether that is the line the wipe should clear is my reading of the fixture and still needs a look against the fixture data.

Finally, Gauge1 must be hidden once the wipe is done, so that a progress bar left on screen fails the test. If the wipe window's Start button doesn't call the same wipe routine the logic window's menu calls, this test is where it should show. Whether the production code needs changes to pass both tests still needs checking.